When a numeric cell in the catalogue carries too many decimals, the refusal message says it "n'est pas un nombre". Examples are "10,5" in a whole-number column and "1,0005" in a duration column. That misleads users: the value is a number, just too precise. The message should say what is actually wrong.

Right now ReadCatalogue calls ParseFixed with the column's allowed number of decimals. When that fails it first checks whether the text is a valid value once a leading '-' is dropped, and if so it reports WhyNegative. Every other failure falls through to WhyNotNumber. So a well-formed number that has more fractional digits than the column allows gets the same message as "trente". The cause is that ParseFixed folds "too many decimals" into plain failure. I could teach ParseFixed to return a reason, but that touches every caller. It is simpler to retry with a generous precision of 9 decimals. If that retry succeeds, the text is a real number that is just too fine. Then I pick a message by the column: "n'est pas un nombre entier" when decimals is 0, and "a trop de décimales" otherwise.

Order matters. The negative check has to stay first, so "-10" is still reported as negative. Text with more than 9 decimals still falls back to "n'est pas un nombre", which is acceptable. In the test, the existing "1,0005" expectation moves to the new wording. I also add a row with "10,5" in the whole-number mass column, which should read as not whole.